Filling the picture table is slow for folders of large JPEGs, because every file is fully decoded before it is shrunk to a thumbnail. Users who enable the QuickThumbnails extension setting should get JPEG thumbnails decoded at a reduced scale. The result must have the same size, though slightly less sharp. Separately, when the user confirms stopping a fill, the background decodes for cells not yet placed should be dropped promptly instead of running on.

AcquireOptions builds the TThumbNailAcquireOptions from the menu actions and the context, but nothing in it tells the acquisition code about the quick thumbnails setting. So I need to carry context_.main_settings->extensions.quick_thumbnails through as the new option. It has to be guarded on main_settings being non-null, because the context may come without settings. The acquisition side then uses it to try a reduced-scale JPEG decode, leaving files that are not JPEG to the loader. Putting the flag in the options struct, rather than having the acquirer read settings itself, keeps the prefetch workers free of any dependence on the form.

For stopping, AskStopFilling currently only sets stop_filling_, which FillPage checks after processEvents. Meanwhile the prefetch keeps decoding the whole page. I want it to cancel everything after the cell being placed, so FillPage must publish which cell that is. During processEvents the cell i is not yet started, so placing_cell_ is i - 1 there, and i once placement begins. FillPage can re-enter through processEvents, so I have to save the outer value and restore it alongside prefetch_. Tests should pin that a stop during cell i's event pump keeps cell i-1's decode and cancels from i on, and that a nested fill restores the outer cell index.